The test sources do not follow one layout. Some functions open their brace on the signature line and others do not. Some one-line `if` and `for` bodies sit on the same line as the condition. Several wrapped calls have continuation lines that no longer line up with their opening parenthesis, and some lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, and it makes it hard to tell what a hand edit changed. I want the test files brought to one consistent, tool-enforceable style, with no change in what any test does.

The import tests, and the other test files beside them, mix two brace styles. Helpers such as `MakeCertificate`, `Der` and `ImportCert`, and every `TEST_F` body, put the opening brace at the end of the signature. Elsewhere the code is less even still. Some `if (!blocks.empty()) blocks.back() += ...` and `for (...) pFunctionList->C_DestroyObject(...)` bodies share a line with their condition, while others do not. The clearest sign that the files were last edited by hand is the wrapped `RunShell` calls assigned to a `CommandResult`. Their continuation lines sit at a column that does not match the open parenthesis above them, as if the left-hand side changed length after the wrap was made. The same thing happens in the `openssl dgst -sha256 -verify` call and in the HMAC `expected` command.

What I want is a single mechanical style that a formatter can apply and check. Function definitions get their opening brace on its own line. Class and struct heads keep theirs on the same line, and so do control statements such as `for` and `if` with braces. Unbraced `if` and `for` bodies always go on the next line. Continuation lines align with the opening parenthesis of the call. Where a call does not fit on the line, the whole argument list moves to a new line with a fixed indent, as with `RunShell(...)` after `CommandResult r =` and the `OpenSessionAndLogin` call inside `ASSERT_EQ`.

I could fix only the misaligned lines by hand, but that would leave the inconsistency in place and let it creep back. Running a formatter over all the test files at once, with a configuration that encodes these choices, gives one pass to review now. After that, any new drift shows up as a formatting difference and not as a judgment call. Short functions that fit on one line may stay collapsed. `UserPassword()` in the certificate window tests already joins onto a single line under that rule, and `Hex` stays one line.

There are some edge cases to check. Some macro-heavy chains, like `ASSERT_EQ(RunShell(...).status, 0)` split across lines, must stay readable, and the `.status` after a wrapped call should keep a sensible indent. Brace-initialised tables such as the `secret` vector and the `cases[]` arrays already have a deliberate layout, and I need to confirm the formatter keeps them. String literals must not be split or joined. In particular, the PEM text passed to `WriteFile` and the shell commands with their embedded spaces must stay byte-identical. The formatter rewraps around `+`, `=`, commas and parentheses, not inside the literals, so this should hold, but it is worth a careful look in review.

Other files have to change too. The same style should go over every test source that builds alongside these: the key tests with `Tool`, `ListedObjects` and `EmptyToken`, the object browser tests, and the certificate window UI tests. If only some files are done, the mix just moves from inside files to between them. The formatter configuration itself also needs to be in the project so that others get the same output.

Since no behaviour should change, the check is that every test builds and gives the same results as before. Every test name, helper signature and command string should stay as it was. A formatting check over the test sources would hold the layout in place from now on.